Today the update check offers an installer whenever the server's info file carries a later release date and time than the running program. If the same version is published again later, or an older one is put back up with a fresh stamp, clients still download and offer it. The info file should also say which program version the installer holds. When it does, only a genuinely newer version should be offered. Info files published before this, which have no version, must keep working as they do now.

Right now parseUpdateInfo keeps at most five lines: the valid flag, the date, the time, the installer name and the SHA-256. offersNewerVersion takes a ReleaseStamp and needs three things: more than three lines, line 0 enabled, and isNewerRelease. updateInfoBytes writes those five lines. The stamp alone cannot tell a re-publish of 2.0.0 apart from 2.0.1, so a sixth line with the version goes at index 5. The parser keeps six lines, sets hasVersion when that line exists, and stores the text as written.

offersNewerVersion now takes a ProgramRelease, so it has both our stamp and our version. The stamp test stays first. If there is no version line, the old behaviour holds, so old info files still work. If there is one, it has to pass isValidVersion and compareVersions has to say it is strictly greater than ours. An empty or malformed line therefore counts as not offered, and is not treated the same as a missing line. I keep the stamp test rather than using the version alone, because the stamp is what older files rely on. Callers of evaluateLocalUpdate and offersNewerVersion need to pass the ProgramRelease instead of kOwnRelease. The publisher has to supply the version, probably read from the package. UpdateCheck probably also needs a way to set the release it compares against.

Tests should pin down these cases: a newer version, the same version later, an older version later, a newer version with the same stamp, a pre-release of our own version, a malformed version, an empty version line, and the old five-line files.